The CLI tests keep their argument-and-message cases as long C++ literal tables inside the test code. That makes the cases hard to read, review and extend. The same expectations should live in plain-text table files under tests/data, one "LEFT | RIGHT" row per case, with comments and blank lines allowed. When a row fails, the message should point at the file and line it came from.

Today the shared test helper header offers ReadFile and Count. A test such as WrongArgumentsExitTwoWithOneLineNamingTheProblem hard-codes every case as a pair of argument vector and expected message. I want to read those rows from a data file instead. So the header needs a way to split text into lines, plus a reader that turns each meaningful line into a Row. The Row holds a "where" string of the form path:line, so SCOPED_TRACE or a failure message can name the exact row. I split on the first "| " rather than a bare '|', which leaves bars without a following space free to appear on the left. I trim trailing spaces from the left side only, so an expected message on the right keeps its exact text.

Edge cases: blank lines and lines starting with '#' are skipped. A line with no "| " is reported with EXPECT_NE and then skipped, so a malformed table fails loudly instead of dropping rows silently. I add <sstream> for istringstream. The test that uses the tables still needs its folder placeholders filled in, and a 300-character name is easier to build in code than to write in the table. A test should check that every row in the table is run and that bad lines are flagged.